Several places spell out 64-bit little-endian byte conversion by hand as two 32-bit halves. These include the double-to-index-key encoding and decoding and a 64-bit output writer. Each copy is a chance to get the half order or shift wrong. Conversion should come from one shared 64-bit helper, with unchanged on-disk bytes.

Today double_key bit-casts the double to a uint64_t and writes it with two put_le32 calls: the low half at offset 0 and the high half at offset 4. key_double reverses this by OR-ing get_le32 of the first four bytes with the second four shifted left 32. It zero-fills first and copies at most 8 bytes, so short keys still decode. The output writer put64 does the same split through put32. That is three hand-rolled copies of one idea. I'll add get_le64 and put_le64 to file_bytes, built on the existing 32-bit helpers in the same low-then-high order, and route all three sites through them.

The byte layout must stay identical, or existing index keys and written files stop matching. The put64 writer must still append exactly 8 bytes. A test should round-trip doubles through double_key and key_double, including negative zero, infinities and a NaN payload, and compare the encoded bytes against a fixed little-endian expectation. Truncated keys should still decode with zero-filled high bytes.